Copying a PM_PIC whose implementation is a configuration part gives back a plain part, so the copy loses the configuration behaviour. A copy should keep the kind of its source, so that a copied configuration part still follows the configuration rules.

Today PM_PIC's copy constructor always builds a plain PMPicImp from other.pic(). It then sets the owner, installs it and calls RebuildLevelsFrom. When the source's implementation is really a PMPicConfigImp, the copy is sliced down to the base class. There is already a virtual CreateEmptyImp that lets each kind make an empty sibling. I want the same for copies: a virtual CreateCopy that the base and PMPicConfigImp each override to copy-construct their own type.

The copy constructor itself will not use the virtual copy. PM_PIC's copy is documented as making a plain implementation, and I would rather not change that quietly. So I add a static CopyPart that starts from a bare handle and uses CreateCopy. I pull the owner, install and rebuild-levels sequence into InstallCopy so that both paths share it. The owner has to be set and the imp installed before RebuildLevelsFrom, which is why I keep a reference across the move. The part's callers that should keep the kind probably need to switch to CopyPart; that still needs a look. A test should copy a configuration part through CopyPart and check that it still follows the configuration rules, and that its levels match the source.